Receipts are about to carry a signed QR code that any workstation sharing the same database should be able to check. Today the database has nowhere to keep the public keys behind those codes. A receipt printed on one computer therefore cannot be confirmed on another. We need a place for these keys in both the local SQLite file and the shared server database. Existing databases must gain it on their own without losing data, and a server database that does not belong to this program must be left untouched.

Today `UpgradeSchema` runs one transaction on the SQLite file. It adds the key column and its index, creates the sort indexes in `kSortIndexes`, fills keys with `fillKeys`, then commits or rolls back. `isUpToDate` decides whether any of that is needed by checking `hasKeyColumn` and the last index. If I only add a key-table statement to the upgrade, a file that was already upgraded would pass `isUpToDate` and never get the table. So `isUpToDate` has to check for the table first, through `sqlite_master`. The create statement itself goes into the same `ok` chain, so a failure rolls the whole upgrade back.

The server database is not handled by this SQLite path. It needs its own entry point, `UpgradeServerSchema`, which reuses the same create statement so both kinds of database stay identical. I query `information_schema.tables` for `current_schema()` and compare with `lower(table_name)`, because server table names may be folded to lower case. The function only acts when `tb_ReceiptMain` exists, so someone else's database is not changed, and it does nothing when the key table is already there. Two workstations may upgrade at the same moment. Using `if not exists` and ignoring the result of `run` means the slower one simply fails without harm, rather than raising an error at connect time. Where `UpgradeServerSchema` gets called, probably when a server connection opens, still needs a look.

Tests should cover a fresh SQLite file, which ends up with the table. A file that was upgraded before this change must be reported as not up to date and then gain the table. A second run must do nothing. On the server side, the function must skip a database without `tb_ReceiptMain` and leave an existing key table alone.